The Search Console sync code is spread across unrelated places. Its progress tracking sits in an API-level sync registry with GSC-specific fields such as chunks and dates. Its last-sync record sits under the Google module. Its metrics and data-window helpers sit under the wins module. Anyone touching GSC logic has to hunt through three areas, and the progress tracker cannot serve other long-running jobs. I want the GSC pieces grouped in one place, and I want background-run tracking to be a general core facility. The sync endpoints' JSON responses must stay exactly as they are for clients.

Today the sync handlers in this file include "api/sync_registry.hpp" and "google/last_sync.hpp". They ask `google::gsc_sync_running(*state.sync_registry, site.id)` whether a sync is active. They fetch progress with `state.sync_registry->get_sync_progress(site.id)`, which returns a `SyncProgress` carrying `chunks_done`, `chunks_total`, `start_date`, `end_date` and `rows`. The last-sync record is `google::LastSync`. The Google namespace ends up holding both OAuth token handling and Search Console domain logic, and the registry is tied to one kind of job.

My plan is to add a generic `core::RunProgress` kept in a registry exposed as `state.runs`. Entries are looked up by a string key, and `gsc::sync_run_key(site.id)` builds the key for a site's sync. The progress record uses neutral names: `done`, `total`, `first`, `last`, `items`. `progress_json` maps them back onto the existing wire names `chunks_done`, `chunks_total`, `start_date`, `end_date`, `rows`. The HTTP contract therefore stays put, and only the internal vocabulary changes. I could instead keep `SyncProgress` and just move it. That would leave the core registry carrying GSC-specific fields, which defeats the point. `google/sync.hpp` and `google/token.hpp` stay in this file because token handling still belongs to Google.

Other code has to follow. The sites listing handler needs to switch to `gsc::last_gsc_sync` and `gsc::LastSync`. The wins report code and the benchmark need to use `gsc::expected_ctr`, `gsc::round_to`, `gsc::data_window` and `gsc::DataWindow` from the new gsc headers. Whatever starts the sync probably has to register its run under the same `sync_run_key`, or the GET endpoint would find no progress. I still need to check that.

Tests should pin down the exact JSON keys and values of `progress_json`, particularly that `start_date` comes from `first` and `end_date` from `last`, since those are easy to swap. They should also check that `progress` is null when no run is registered for the site. Finally, a second start request while a run is active must still return 422 with "a sync is already running for this site".